The simulated Windows API keeps its injected failures in several incompatible places. One shared table can only target a function by name. The file and registry simulations each keep their own maps for failing a given read, open, set or query. The world reset is a hand-kept list that a new area can easily be left out of. Two failures planned for the same function on the same file cannot both be trusted to fire at the right call. CloseHandle is never logged.

I want one consistent way to plant failures:
- Each failure is aimed at calls by their arguments.
- Each failure counts only the calls it matches.
- A failure survives a new run.
- A failure is dropped by a reset.
The reset must reach every area, including the last error.

Today the fault table here, `Faults`, is keyed only by function name. Its `take` bumps one global counter on every call it is asked about, to find the k-th call, and decrements a `times` count for the pending entry unless it is `kAlways`. The call log is a separate `CallLog` with `of`, `count` and `functions`. Neither knows anything about arguments. So the file simulation keeps a `readFailures` map per node, keyed by read index, and logs through its own `FileCall` list after copying into the shared log. The registry keeps `openFailures` with a write-only flag, `setFailures` keyed by path and value name, and `queryFailures` with a count of queries still answered as usual. `resetWorld` names eleven areas by hand and then clears the last error. `CloseHandle` closes the handle or sets `ERROR_INVALID_HANDLE`, but it never records itself.

The root problem is that logging and failing are two separate services. Each area therefore grows its own third mechanism for failing a call on one particular file or key. I want one recorder per world that does both. An injected failure names a function and an error code, carries a predicate over the logged `ApiCall`, and can also carry which matching call to fail and how many times. Each area then exposes `fault(call, usual)` before doing its work and `record(call)` at the end. `record` returns the stored result, so a function returns exactly what was logged.

I could extend `Faults` with an argument key per area instead. That would only move the per-area maps into one class and keep the string-glued slots like path plus newline plus name. A predicate over the call the area already builds is simpler, because the call already holds `texts` and numbers.

For reset, each area becomes a registered object with a `reset` override, and `resetWorld` walks the registered areas rather than a list. The thread-local `lastError` is not an object. I wrap it in a small area whose reset zeroes it. Even then it only clears the calling thread's value, which is fine because tests reset from the test thread. `FileSystem::reset` no longer clears a private call list.

Every caller changes with this. `CreateMutexW` asks `mutexes().fault` before touching the key. `WaitForSingleObject` asks the handle table. `ReleaseMutex` and `CreateMutexW` record through the mutexes area. `CloseHandle` now builds a call and records it, so any test that compares the full list of logged function names probably needs a look. `failRead` turns into an injection on `ReadFile` whose predicate folds the path in the call's first text. That text may be absent, which the predicate has to handle before folding. The registry's open, set and query failures need the same conversion, including the write-only case.

Several behaviours need care. The index of a failure counts every matching call, including ones another failure already failed. Otherwise two failures on one file would drift against each other. Starting a new run should clear the log and forget the planned k-th call, but keep injected failures. A reset drops all of them. The test should put two failures on one file at reads 0 and 2 and expect the errors at those positions with four reads logged. It should then plant a registry open failure and a k-th call, start a new run, and see the open still fail under different case while the reads all succeed. After a reset the open should succeed. A second test should dirty every area, including the last error via an injected `CreateMutexW` failure, and check that a reset leaves each one empty.